A property-list file that is nested too deep, holds too many values, or is broken in its structure should be refused by the tool with a clear reason. It should not be handed to the plist library, and it should not be reported as "not a property list". The limits applied should match the ones the plist reader itself enforces, so the tool and the reader agree on which files they reject.

In `readInputFile`, after the empty check, I currently ask `plistLimitProblem` from a tool-local `PlistLimits.h` for a problem string. Then `plistFromBytes` parses the bytes. The codec now measures its input itself before libplist walks it, using `measureBinaryPlist` or `measureXmlPlist` from `foundation/plist/PlistShape.h`. It refuses anything beyond `kMaxPlistDepth` or `kMaxPlistObjects`. A second, separate tool-side check could drift from those bounds. Worse, if it passed a file the codec then refused, the message would wrongly say "is not a property list".

So I call the same measure here. I pick binary when the bytes start with "bplist00" and XML otherwise. On failure I report that the file nests deeper than `kMaxPlistDepth` levels, holds more than `kMaxPlistObjects` values, or is broken, and that it was not read. The measure cannot say which of these applies, so the message names all three. The include changes to match. `PlistLimits.h` probably has no other users and can go, but that still needs a look. A test should feed a file one level past the depth bound and check for this message.